AppState has become one flat object. Commands, tabs, settings, undo, pending requests, desktop hooks and timers all hang directly off it. Timings live in a process-wide static, so every test that speeds them up must remember to reset them afterwards, or it leaks into later tests. The sidebar refresh is a single function slot that a test has to overwrite to observe. I want AppState's collaborators and timings to belong to each instance and to be supplied when it is built. I want its parts reachable as coherent groups, and I want device changes announced so anyone can listen.

In the command tests I reach straight into AppState for everything. I set `renameRefreshMs` on it and read `batchRenameTarget()` and `undoTitle()` from it. I get `leftTabs()` from it, replace its `rebuildSidebar` function, and swap `desktop.eject` on a public member. Other fixtures do the same with `trashFolders`, `pasteboard`, `dialogs()` and `currentProgress()`. The timings are worse. `AppState::timing()` is a static shared by every instance, so the trash fixture and the window and app-state fixtures each carry a `TearDown` that puts `AppState::Timing{}` back. Forgetting it quietly changes the speed of whatever test runs next.

The root cause is that AppState mixes its own state with the things it depends on. The desktop, the pasteboard, dialogs, trash folders and timers are dependencies. Global timing exists because there was nowhere per-instance to hang it. So I gather these into one bundle of services that is handed to AppState at construction and reachable afterwards through `services()`. `renameRefreshMs` then sits in `services().timings` next to the toast durations, and the fixtures can build a quick bundle instead of mutating and restoring a global. The other obvious route is to keep the static and add a scoped reset helper. That still leaves two AppStates in one process sharing timers, and it only hides the cleanup problem rather than removing it.

The rest of AppState's surface I split by concern. Tab groups and the active side go under `sides()`. Persisted toggles go under `settings()`. The running job and its progress go under `jobs()`. Pending requests like the batch rename target go under `requests()`. The undo title moves onto the journal I already expose as `undoJournal()`, since this test already asks it for `entries()` and the title is plainly a property of the journal's top entry. Command entry points like `renameSelection`, `newFile`, `eject` and `undoLast` stay on AppState, because they coordinate across these parts.

`rebuildSidebar` as an assignable function only allows one listener, and a test that overwrites it takes that listener away from the sidebar. I replace it with a `devicesChanged` signal. The eject test then just connects to it and counts emissions, and the sidebar can connect the same way. The count has to behave as before: the test still waits for `rebuilt` to reach 2 after the successful eject, within the same 5000 ms allowance. The failed eject must still send a background tab on the volume home and report an error toast.

Beyond this file, the trash fixture drops its `TearDown` and sets `services().trashFolders`. The window tests build `AppState(quick())` and go through `sides()` and `settings()`. The app-state fixture builds its services with scripted dialogs and sets `jobPeriodMs` and `jobQuietMs` where it used to set `pollMs` and `firstStatusMs`; I should check every caller of the old names. `currentProgress()` becomes `jobs().progress()`, and those tests need `JobRunner.h` included.

The tests should pin down that behaviour is unchanged. The German rename and new-item toasts must keep their text, and the undo titles "Umbenennen von „a.txt“", "Neuer Ordner" and "Neue Datei" must stay as they are. The batch rename target must list paths in `{a, b}` order even when the selection was set as `{b, a}`, and the eject must ask about the right path. The app-state test should also confirm that saving settings on a fresh instance writes none of the rows.